The models utility code carries its own atomic text-file writer, which the sample and TEC export actions call. Writing files safely is link-level work, not model logic. Model exports should go through the project's shared side-file writer, so there is one implementation for every module to rely on.

Today `kqr::models::write_text_file` writes the text to a `path + ".part"` side file. If the stream fails, it removes that file. Otherwise it renames it over the target, and if the rename fails it removes the part file, but since that removal reuses the same error code it returns true whenever the removal succeeds. Only `SampleModelActions::export_model` and `TecModelActions::export_model` use it. The same concern now has a home in `link/side_file.h` as `write_file_atomically`, so keeping a second copy among the model text helpers means two implementations that can drift apart. I will delete the function and its declaration, along with the `<filesystem>`, `<fstream>` and `<system_error>` includes that only it needed. `parse_range` and the rest of the file stay as they are.

Both export actions switch to `write_file_atomically` and include the side-file header. Their overwrite prompt and their "Can't open and write File" warning do not change. I still need to confirm that the shared function keeps the same contract: it returns false on failure and leaves an existing file intact. Any tests of `write_text_file` should move to the shared writer or be dropped. Tests should pin down that a failed export leaves the old file untouched and leaves no part file behind.